The web station tests are harder to read and maintain than they need to be. The table for the page-serving test spends many lines declaring columns, building a tuple list and looping over it by hand, while the real content is just a list of path, status and content type. Some checks also appear twice: the binary ad-file reply is tested inside a broader scenario and again in its own dedicated test, and a foreign-origin connection check sits in a test about other hostile connections. I want each behaviour tested once, in the place that names it, with data tables reading as plain rows.

Right now servesThePages_data declares three columns with QTest::addColumn (path as QString, status as int, type as QString), builds a QList of std::tuple, and loops with structured bindings calling QTest::newRow with qPrintable(path) as the row name. That loop is generic boilerplate that other data functions probably repeat. I want one helper taking the column types as template parameters, the column names and the rows, so the data function holds only the table. I plan to call it addDataRows<QString, int, QString> and put it in a small shared header, datarows.h, which this file then includes.

The helper must keep the current row naming, because QTest row names appear in failure output and must stay unique. Every path in the table differs, so naming rows after the first column as now still works. I need to check the helper does that, and that std::tuple brace-initialization with mixed u""_s strings and int literals still deduces correctly once the element types are fixed by template arguments rather than by the list's declared type. The eleven rows stay as they are: the three HTML pages, panel.js, tallvane.css, the two 404 paths including the "../" one, /results, the two /api/results cases with 200 and 400, and /station returning 404.

Next, the long scenario in which SETSCORE reaches display and board also writes a PNG-like byte string into server_ads under the data folder, sends AD_FILE_START over the board, and expects one binary frame of RECEIVE_AD_FILE|, the bytes and the end-of-file marker. The dedicated test anAdImageArrivesByteForByteOverEitherTransport already sends an image with NUL, line ends and non-UTF-8 bytes over both transports. I will drop the copy from the scenario and say in the dedicated test's comment that over WebSocket the image arrives as one binary frame, so that detail is still stated where it is tested. I still need to confirm that the dedicated test actually uses nextBinary on the WebSocket path and compares the whole framed payload; if it does not, the single-frame property would be lost and I would move the assertion there rather than delete it.

Once that block goes, the TransferFiles and QDir usage in that scenario disappears. The transferfiles.h include probably still serves the ad test, so it stays; I should check that nothing else in the scenario relied on the server_ads folder existing.

In hostileConnectionsAreRefusedOrClosed the first step opens a station with an http example.com origin and expects waitConnected(3000) to fail, before going on with the page's own origin. That three-second wait makes the test slow, and origin refusal is probably tested on its own elsewhere. I still need to find that other test and make sure it pins the refusal of a foreign origin; if nothing does, the check should move there instead of vanishing. The rest of the test, starting from ownPage connecting with m.origin(), stays unchanged.

For testing, the point is that coverage is unchanged. servesThePages must still produce eleven rows with the same names and values, the ad test must still show the exact bytes and single binary frame over WebSocket, and the suite should run with the same number of passing cases and fewer duplicate assertions.